Two of the diagram benchmarks, the one that times our program from launch until its rows are drawn and the one that times the peer viewer opening, each start with the same block. It opens the X display, skips with a reason if there is none, then fetches the shape's files and skips (closing the display) if they could not be written. Keeping two copies invites drift: a fix to one skip message or to the cleanup can miss the other. I want that setup written once and shared by both benchmarks, with the same skip messages and cleanup as today.

Right now BM_OpenUntilDrawn and BM_PeerViewerOpen both call XOpenDisplay(nullptr) and skip with "A display is needed: run under xvfb-run." when it fails. They then take FilesOf(shape), and if Counts().written is false they skip with "the files could not be written", close the display and return. After that each one goes its own way: the first builds the window title from the design file name, the second its home. The shared part is word for word the same, so it belongs in one helper placed before both.

The helper needs to give the caller two things, the display and the files, and to signal failure. The files come back as a reference from FilesOf, so I return a const ShapeFiles pointer, null when the run should be skipped, and hand the display back through a Display*& out-parameter. Returning a struct or pair would also work, but callers already keep a const ShapeFiles& named files, so a pointer they dereference once leaves the rest of each benchmark untouched. I'm naming it StartShapeRun, taking the benchmark::State so it can call SkipWithError itself and the messages stay the same.

Edge cases. If the display fails to open, nothing has been acquired, so I just skip and return null. If the files are not written, the helper has to close the display before it returns, as both copies do today, and it should also set the out-parameter back to nullptr so the caller never holds a dangling pointer. Both callers return at once on null, so they never touch the display in that case. Each caller still closes the display at the end of its normal path; that code stays as it is and should get a quick look to confirm it is still reached.

Nothing else should change. The labels are still set before the helper runs, so skipped runs keep their labels. To test, I'd run both benchmarks with no DISPLAY and check they skip with the display message. I'd also make the files fail to write and check they skip with the files message and leak no display connection. Under xvfb-run the counters should stay as they were.